The virtual module simulator can only delay every answer by the same amount. To check how the host copes with slow process data while the handshake, probes and other frames stay on time, I need a scenario option, `--io-delay-ms`, that delays only the I/O data answers.

Today the option table and ReadSimOptions accept delay-ms, split-ms, split-at and hangup-after, and each value is read with ReadInt within its own bounds. delay-ms shifts the due time of every answer equally, so a host that is slow only on cyclic I/O data cannot be simulated. I don't want to overload delay-ms with a frame-type filter, because existing scenarios rely on its uniform meaning. A separate setting that is added on top of delayMs keeps both usable and lets them combine. In Schedule, the extra delay applies when the answer is long enough to hold the FrameType byte and that byte equals IoData. Because the queue keeps due times monotonic, later answers wait behind a delayed I/O answer, which is probably fine.

Here I add the option text and read it with the same 0 to 60000 range as delay-ms. SimSettings needs an ioDelayMs field that defaults to 0. A test should check that a non-I/O answer goes out on time while an I/O answer arrives about the given milliseconds late, and that an out-of-range value is rejected.